The loopback server keeps its own private routine for turning a hexadecimal character into its numeric value, which duplicates logic the platform layer already offers. Percent-decoding of request text should rely on the shared helper, so that hex parsing behaves the same everywhere and is maintained in one place, with no change to decoding results.

Inside the anonymous namespace, `hexValue` maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. `percentDecode` uses it twice: first to check that both characters after a '%' are hex digits, requiring each result to be >= 0, and again to build the byte as high nibble times 16 plus low nibble. The plan is to delete the local function, include the platform character-codes header, and pull the shared function into the namespace with a using-declaration so the call sites stay short. I prefer this to keeping a thin local wrapper, which would just reintroduce the duplication.

Before relying on it, I need to confirm the shared function's contract. It must accept both letter cases and return a negative value for non-hex input. Otherwise the `>= 0` guard would stop rejecting malformed escapes, and sequences like "%zz" would no longer pass through literally. Any other code in this file that called `hexValue` also needs a look. Tests should cover "%2F" and "%2f" decoding the same way, "%zz" and a truncated '%' staying literal, and '+' becoming a space only when `plusIsSpace` is set.